The four-blocks-at-a-time inner loops in the char16_t string kernels (the length/terminator scan, the search for a character, the compare loop, and the copy loop) are slower than they should be with GCC. The compiler reads the same aligned block from memory more than once per iteration instead of keeping each loaded vector in a register, because each vector feeds two uses. The hot loops should do exactly one memory read per block per iteration, with no change in results, so these kernels match the throughput the grouped design is meant to give.

Each grouped loop in StrKern handles groupUnits of char16_t per pass. It reads four consecutive vecUnits blocks with V::load from an aligned address, folds them with leastOf to test whether any lane is zero or matches, and only then goes back to the per-block values. In the length scan the marks vectors are used both in the fold and in firstInGroup. In the search loop v0 through v3 feed both the leastOf that looks for zero and the bitXor against wanted. In the compare loop each keepEqual result is folded and then passed to firstInGroup. In the copy loop v0 through v3 are tested and then written out through storeGroup.

The trouble is that GCC treats a plain aligned vector load as cheap enough to redo. When a vector is used twice, it often emits two memory reads, or folds the load into each consuming instruction as a memory operand, instead of loading once into a register. With four blocks that means up to eight reads per iteration in the hottest code. The data is the same both times, so the results are right, but the extra reads waste load-port bandwidth, and that bandwidth is what limits these loops.

I plan a small helper, loadOnce, that calls V::load and then runs the value through an empty inline asm with a "+v" constraint. The asm tells the compiler the vector register may have been changed. That forces the value into a register and stops GCC from rematerialising it by reading memory again, or from folding the load into later instructions. It emits no instruction, so the only cost is lost scheduling freedom for that one value, which is what I want anyway. I could spread volatile or explicit temporaries around, but volatile vector loads block far more optimisation, and a temporary alone does not stop GCC from reloading. Hand-written intrinsics per target would defeat the V abstraction. The "v" constraint names a vector register class, and I will need to check that it is valid on every target V is built for.

I only use it where the address is known aligned inside the grouped loops. The length loop starts at alignedBlockStart, the search loop is guarded by isAligned(p, groupBytes), the compare loop checks isAligned(a + i, groupBytes), and the copy loop reaches its grouped phase after aligning. Those reads are aligned and cannot cross a page. The b side of the compare loop stays on V::loadInPage, since b is not aligned and needs that path. The pre-loop probes and single-block tails stay as they are. Each value there is used once or sits off the hot path.

Semantics must not change. The asm is an opaque identity on the register, so every later comparison sees the same bits. Stop conditions, returned offsets and stored data are all unaffected. Edge cases such as a terminator in the last lane of a group, or a match in m3 but not m0, go through the same firstInGroup logic.

Tests should check that length, search, compare and copy give the same results as before, for strings whose ending or differing unit falls in each of the four blocks of a group, at each lane, and across page boundaries for the unaligned b operand. A codegen check, or a look at the assembly from GCC, should confirm one load per block per iteration in each grouped loop.